The DNS query handler passes bare numbers as log levels when it logs an ignored complex request and an answered query. A reader cannot tell what those numbers mean. The levels should be named, and nothing that gets logged, or when, should change.

Right now HandleDnsQuery calls LogLine with a literal 5 when IsSimpleDnsQuery rejects a datagram. It calls LogLine with a literal 0 when it answers an answerable address that is not a no-data case. The level decides when each line is written. With bare numbers, nobody reading the handler can tell whether "Complex request ignored" is routine chatter or whether the "Answered" line is meant to be always visible. I want to swap the literals for the named levels the logging code probably already provides, kLogRoutine for 5 and kLogError for 0. I still need to check that those names really map to exactly 5 and 0.

I am keeping the numeric values as they are. The name for 0 describes the level itself, not the "Inf:" text of the message. I am not trying to fix how these levels are chosen here. Other LogLine calls in the file probably still use literals and deserve the same look. A test should pin down that the answered line still shows up at the level it has today, and that ignored complex requests still log only at routine verbosity.